The scene export tests say the same thing at more length than needed, and some of them stop at the first mismatch. Surface types and their export names sit in two tests although they belong together. The bitmap header check is a 54-byte literal whose fields can only be found by counting bytes. The image-name checks only go one way: nothing shows that the extension of a generated name reads back. I want these tests shorter and easier to audit, with each field or case named where it is checked, and the image names confirmed in both directions.

Today the surface checks are split into two tests. The first classifies sanitized names by opacity and host type against a case table. The second maps type numbers to export names, with 0, 10 and -1 falling back to the default. Both cover one concept: what a surface is and what it is called in the export. I will fold the name table into the first test under a short comment and rename the test to say it also covers export names. The cases themselves stay as they are.

The bitmap test has the weakest part. It asserts that MemoryBitmapBytes(6) has a value, then that the value is 54 + 24, and only then sizes the buffer from it. The header is a hand-written byte array with inline comments, and its length is asserted to be 54. A reviewer has to count positions to see that 78 is the file size at offset 2 and that 0xFE 0xFF 0xFF 0xFF is height -2. I will compare the optional directly with std::optional<std::uint32_t>(54 + 24). That is one assertion, and a missing value fails it just as cleanly. The buffer can then be sized from the literal.

For the header I will start from 54 zero bytes and write each nonzero field from a table of offset, value and width: "BM" as 0x4D42 at 0, 78 at 2, 54 at 10, 40 at 14, width 3 at 18, 0xFFFFFFFE at 22, one plane at 26, 32 bits at 28, and 24 image bytes at 34. Each field is then readable by offset and meaning, and a comment says which fields they are. The table is a braced list of tuples. The first entry is written as std::tuple{...} so the list deduces one type, and the others convert to it. I have to cast the int offset and width to size_t for memcpy. One edge case matters: memcpy of an unsigned value writes its bytes in the host's order. The table therefore yields little-endian fields only on a little-endian host. I will state "little-endian fields" in the comment so that assumption is visible, not hidden. Everything after the header, including the pixel round trip through the canonical form, stays as it is.

For image names the test currently has three separate equality checks on ImageFileName. I will turn them into a table of key, extension and expected name. Each row asserts a pair: that ImageFileName(key, extension) equals the name, and that FileExtension(name) gives back the extension. This pins the round trip the exporter relies on. The empty-extension row matters here. "0000000000000001" has no dot, so FileExtension must return an empty string, which matches the existing "/t.d/brick" case. The maximum-minus-one key still checks that all 16 hex digits are lowercase.

The neighbouring tests for the livelink peer and the registry are moving the same way, toward tuple comparisons and whole-state compares, so this file fits that style. The only include I need is <tuple>. <cstring> and <optional> are already included.

What the tests must pin down stays the same: classification per case, the fallback name for out-of-range types, the exact 54 header bytes for a 3 by 2 image, the buffer size, and both directions of the image-name mapping. I will also check that a failure message still identifies the case, through the existing streamed name or type, because tuple compares print both sides in full.